The JSON that the key, grade and list commands print should present its keys in a deliberate order, the same way scan --json already does. The thing named comes first (test, serial, position, number, kind), and its details follow (letter or answer, given, correct, right, question, wrong). Today the order is probably not the one the fields are written in, so the output reads oddly next to scan's. Anyone who reads or diffs it by eye has to hunt for the identifying fields. All four outputs should follow one rule, and a test should hold them to it.

The scan command already writes its JSON with the identifying keys first, but key, grade and list probably build their output through QJsonObject. That class keeps keys sorted alphabetically, so "correct" comes before "given", "kind" before "number", and "answer" before "test". The parsed data is fine, but the raw text does not follow the order the fields are written in. Any check made by parsing the JSON back cannot catch this, because a parsed object has no key order. A test has to look at the printed text itself.

So I am adding a table-driven test that runs each command with --json. It scans stdout for every quoted lowercase key followed by a colon, keeps only the first few matches, and compares them with the expected sequence. I stop after the expected count because later entries repeat the same keys, and because question text further down could in principle contain something that looks like a key. The cases are: key on the multiple-choice test (ending in "letter"), key on the write-in test with serial 31-5 (ending in "answer" instead), grade using the right answers for serial 238-12, and list. For list, the case is marked as admin so it goes through runAdmin instead of runProctor. Grade has the most nesting: test, serial, right, total, then positions, then the first position's position, number, kind, given, correct, right. "right" appears twice, once as the overall count and once per position, so the comparison must stay order-sensitive. Using a set would miss that. I compare the keys joined with commas so a failure prints both sequences readably, and SCOPED_TRACE names which command went wrong. Each run must also exit with 0, or the key check would not mean anything.

The fix itself belongs in the code that writes each command's JSON. Those writers need to stop relying on QJsonObject's serialization order and emit keys in a fixed order of their own, probably matching however scan does it, so that all commands share one way. That code still needs a look to confirm how scan writes its objects.

This file needs QRegularExpression for the key pattern. The test should pin down only the order of the leading keys, not values or whitespace, so that format details can still change freely.